With many amplifiers in a patch, the per-sample amplifier pass runs one amplifier at a time, even on AVX2 and AVX-512 machines. Held amplifiers (bypassed, idle or sustaining) should be evaluated side by side to save time there. The patch's output must stay bit for bit the same as the scalar path at every width.

Right now, when vcas_distinct_ holds, evolue walks vcas_ one by one. It calls VCA::evolue on each amplifier and folds OUTL × input into a float sum in list order. Most amplifiers spend their time bypassed, idle or held at the sustain level, where the level is trivial to compute, so this is a good place to run them in lanes. I'm reusing the dispatch already used for chains: the sine kernel tells me whether AVX2 or AVX-512 is available. I'll use the 8-wide kernel when the kernel is AVX-512 and there are 16 or more amplifiers, and the 4-wide kernel otherwise. Below 8 amplifiers I keep the scalar loop, because a few moving ones cost less one by one.

The kernel reads fields through byte offsets taken from a padding VCA, which is idle at level 0, so I need a member for it. I also need the pointer table, a product buffer padded to the width, and an index list of lanes the kernel can't handle (attack, decay, release, or a sustain still falling). Those lanes go back through VCA::evolue. The sum must still add the products in list order so rounding is unchanged. The test should run a chain patch across all widths, with UNTRIG partway through, and compare hashes against scalar.